The procedure readers redo the same per-procedure work on every reading of every question: they lower-case input symbols and split out the words of a procedure's inputs, outputs and name again each time. That work depends only on the pack, so it should be done once, when the pack is indexed. The readers should then use those words. Asking for a procedure that the index did not read, or for an input that is not one of the question's procedure's inputs, should fail loudly as a programming error rather than give wrong words.

Today `ProcedureQuestion` is a plain aggregate of references: pack, index, procedure and tokens. Helpers such as `input_named` lower-case input symbols on each call, up to the first one that matches. The fix is to have `build_index` compute each procedure's words once and store them by key. `ProcedureQuestion` gets a constructor that looks those words up, with accessors for the whole procedure and for one input given by reference into its inputs. `input_named` then compares against the stored lower-cased symbols instead.

Storing by key raises an edge case. Two procedures can share a key, and the index keeps the first, as `Pack::find_procedure` finds it. A question built for the second record would silently read the first record's words, so the constructor must refuse it. It must likewise refuse a procedure that is not in the pack. An input reference that does not point into the question's own procedure's inputs has no index position and must throw too. Everywhere that currently brace-initializes a `ProcedureQuestion` probably needs a look so it goes through the constructor.

The test should pin down these cases:
- For "R_load", the input words are exactly "r" and "load" (the helper's second argument is probably a kind, so the meaning adds nothing).
- Asking for an input of another procedure throws `zelq::ProgrammingError`.
- Building the question for the second "timer" record throws.
- Building it for a "clock" procedure outside the pack throws.

To make the second-record case real, the second "timer" should have more inputs than the first.